When a backup copy of a file cannot be made during a run, the user can answer the prompt with Abort, Ignore or similar. The run's handling of that answer is not pinned down, and the report has no clear line for a file that was left alone because its backup failed. What is wanted: with Yes to All in force, the user is asked once per file. Abort leaves that file unchanged, with a single report line, and the run continues. Ignore saves the file without a copy. The new report lines must also exist in every language.

The end-to-end tests already check that the run's own report lines carry a %s placeholder in every language. The report code now gains several new lines: a file changed by another program since it was read, a save that also wrote the unsaved changes of earlier rules, a backup copy that failed and left the file unchanged, and a file skipped because memory ran out. Each is formatted with the path. I add szFileChangedSinceRead, szAlsoSavedEarlier, szBackupFailedUnchanged and szOutOfMemory to the key list so that a missing translation, or one without %s, fails the test.

For the backup behaviour I want an end-to-end test rather than a unit test, because the point is how the store, the prompt and the run interact under a standing Yes to All. To make the backup fail, I put an ordinary file where the copies' folder for a.txt would need to be created. I take the first path segment of a and write "backup/" plus that segment as a plain file. The prompt is queued with Abort and then Ignore.

The test should pin down several things. Exactly two questions are asked, one per file and not one per attempt. a.txt keeps its original text. b.txt is changed to "y y", and the last report line is the ordinary changed line for b with counts 2 and 2. The report contains the backup-failed line for a, and the run is no longer running afterwards. Because the report's BackupFailed outcome appends nothing of its own, the separate backup-failed report is probably the only line written for a. I still need to check that the backup-failed report for a is made just once.